When the device confirms a parameter write, every settings page stores the confirmed value into the shared parameter table itself, even though the communication worker is meant to own that table. Two writers of one store invite disagreement. Pages should only show what the table holds and never write it on a confirmation. The page tests still expect a page's confirmation handler to fill the table, so they need to model the worker storing the value first and stop checking that the page stored it.

Today each page's dealSetSuccess takes the address and the confirmed value, writes it into tcp.setParam, and then refreshes its fields. The tests lean on that. They call page.dealSetSuccess directly and then assert that tcp.setParam holds the value, as in the rated-info test that expects register 200 to read "3". Once the worker is the only store and a page only reads the table on a confirmation, those tests have nothing in the table to refresh from. Their checks of the current field against the new value would then fail.

I don't want the tests to go on asserting a page-side store. I want them to reproduce what the worker does at runtime: put the confirmed value into the table, then hand the confirmation to the page. A small shared helper, confirmWrite(page, address, value), does both steps and replaces every direct dealSetSuccess call in these tests. The assertions on tcp.setParam after a confirmation go, because the table now holds whatever the test itself wrote. The field checks stay, including -25536 shown after 40000 was queued for register 82. So do the cases where a confirmation of register 37 and a following read leave a typed preset alone.

The same helper has to be used in the other page and window test files, including the cases for addresses outside the table, which must still change nothing. One test should pin down the new rule directly. Fill the table with one value, deliver a confirmation carrying a different value straight to dealSetSuccess, and check that the table keeps its value and the page shows the table's value.